The screenshot sample builder for remittances writes its demo records (the bank account in CUENTAS and the remittance lines) by setting fields one at a time and ignoring whether each set worked. If a field name is misspelled, or a value does not fit the column, the record is still committed half-filled. The screenshots then show blank or wrong data and nothing reports it. Building the sample should fail as soon as any field cannot be written, so a broken sample is caught at once and not later when someone looks at the images.

Right now BuildSample appends a row and then makes a run of SetNumber, SetText and SetDate calls, for CODCTA, NOMCTA and BANCTA in the account table and for SERIE through IMPORTE in each remittance line. It drops the result of every one. Then it commits, with that result cast to void, and unlocks. The setters probably report failure, for example for an unknown field or a value that will not fit, but nothing here checks. The function's only way to report trouble is to return false, and it only does that for a missing company, a missing table or a failed Append. So a sample with silently empty fields passes as a success.

The same pattern of ignored setters is in the other screenshot builders too, in the statement, received-invoice and VAT samples. So I want one shared way to write a run of fields and ask once whether all of them went in. A small chained helper does this: RecordFill from core/record_fill.h, with Number, Text and Date, and a final ok(). Each call site stays about as easy to read as the list of setters it replaces, and it turns into a single check that returns false. Wrapping every setter in its own if statement would work, but it would triple the length of these blocks. Using the same helper in every builder keeps them alike. While I touch the includes, I also put screenshots/sample_company.h back in sorted order.

There are some edge cases. On the early return in the CUENTAS block, the appended row is neither committed nor unlocked. Since the whole sample is abandoned, I accept that, but I still need to check that nothing later relies on the lock being released. Commit stays unchecked in this file, unlike the statement builder, which checks it. That is a separate gap I am not closing here. Whether the helper keeps writing later fields after the first failure, or skips them, does not matter here because the row is thrown away either way. The dereference of Amount::Parse on literal amounts is left as it is.

A test should check two things. First, the normal remittance sample still builds and gives the same screenshots. Second, a BuildSample that writes to a field that does not exist now returns false and no longer reports success. It would also help to test the helper directly: ok() should be false after any failed set, and true only when every set succeeds.